When a save of a body's servants form is rolled back, for example when closing fails and the form stays open, redoing the save does not put the body's key row back. The first attempt marks the row as present, so the retry skips the insert and the body ends up with no row. A retried save should insert the key row again. A row stored in the meantime should be tolerated quietly, and a row the load found should still never be inserted.

Right now `ensureBodyRow` takes the `BodyRow` by non-const reference. After a successful `insertBodyRowKey` it sets `row.found = true`, so that a second save inserts nothing. That flag lives in memory, but the insert lives inside the caller's transaction. If the outer `platform::Transaction` is given up, the row disappears and the flag stays true. The next save then trusts the stale flag and skips the insert. The flag should only describe what the load saw. So I'll make the parameter `const BodyRow&` and reduce the function to `row.found || insertBodyRowKey(proc)`. I'll also update the header comment to say the finding is left as the load made it.

Dropping the flag means a second save in the same session will try the insert again. That is only acceptable if `insertBodyRowKey` passes over a duplicate key instead of failing. I think it does, but I still need to confirm it. Callers that relied on the mutation, probably the servants form's save path, need a look too. The existing test reads the row and then calls `ensureBodyRow` inside a transaction that is dropped, expecting count 0 afterwards. I'll extend it so `row.found` is still false after the rollback, and the retried save inserts exactly one row. A further save keeps the count at 1 and still returns true. With the table emptied and `row.found` forced true, nothing is inserted. No end call and no dialog box should appear throughout.